When a module sends messages a writer cannot use (too short, or with counts claiming more than the message holds), the recorder refuses them without saying anything. Radar settings messages without a whole settings block also leave no settings file and no explanation. Users cannot tell why records or files are missing. Each refusal should be reported: the first one in full, giving the message size and what was needed, and later ones counted in a few summary lines rather than one line per message. The final count should be given when recording stops. Recording of good messages must carry on.

Today `do_process` asks `record_formats::format` for a record, logs its `note` at level 3 if there is one, and returns when the record is empty. A malformed message is simply dropped. `write_radar_settings` behaves the same way: it returns false when `radar_settings_text` gives nothing, so a broken settings block leaves neither a file nor a log line. My plan is for the formatter to report why it refused a message, and for the recorder to pass that reason, with the packet size, to a warning helper.

A module streaming bad data can send hundreds of such messages a second. Logging each one would flood the log. Logging only the first would hide how many were lost. So the first refusal from a source is written in full, for example "message of 16 bytes refused (needs 17 bytes)". After that the refusals are counted, and a summary such as "N more messages refused (last: …)" is written at most about once a second. Rate limiting by time rather than by count keeps the number of lines bounded however fast the messages arrive. The count still pending must be flushed when the session is released, or the tail would be lost. `release` therefore flushes the data type's source, and for baseband types the radar settings source as well. For radar settings I need the size of the message the block came from, so `set_radar_settings` should store that size next to the settings. "No settings received yet" must stay silent rather than count as a refusal. A block that still yields text but has a problem gets a plain warning instead.

Edge cases: a summary of one should read "message", not "messages". The counts across all lines must add up exactly, with nothing counted twice and nothing dropped, even though summaries come from the recorder thread while the session is closing.

The test sends 1000 sleep-stage messages of 16 bytes, one byte short, and then one complete message, and then stops. It should check that the first line is exact, and that every later line is a summary naming the last size and the requirement. The counts must total 1000. The number of lines must stay within two plus the elapsed seconds. The good message must still be recorded, ending in ";1;2;3".